When no session bus address is set, the program treats a bus socket in XDG_RUNTIME_DIR as a login session's user bus if the socket is ours. It should also require that folder to be a real directory of ours that no one else can access, following the runtime-directory rules.

Today `SessionBusKnown` returns true at once if `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it takes `XDG_RUNTIME_DIR`, runs `lstat` on its "bus" entry, and accepts it when that entry is a socket owned by `getuid()`. The folder holding the socket is never checked. A runtime variable that points somewhere shared or misconfigured, but happens to hold a socket we own, is still taken for a login session's bus. The runtime-directory convention expects a folder owned by the user with no group or other permissions, so I check exactly that.

Before looking at the socket, I `lstat` the folder itself and require `S_ISDIR`, `st_uid` equal to `getuid()`, and `(st_mode & 077) == 0`. I use `lstat` rather than `stat`, in keeping with the existing socket check. That has a cost: a runtime path that is a symlink to a directory now fails `S_ISDIR` and is rejected. That is probably acceptable, but it is worth a look. The address-variable shortcut stays as it is.

Tests should cover:
- the variable set, which still wins;
- a private folder of ours with our socket, which is accepted;
- a folder with any group or other bit set, which is rejected;
- a folder owned by someone else, which is rejected;
- a symlinked folder, which is rejected;
- a "bus" entry that is not a socket, which is rejected.